A skeleton keeps joints that its sort drops in a hidden list, still owns them, and destroys them with itself. A dropped joint therefore cannot safely move to another skeleton, and nobody outside can see or manage it. A dropped joint should go back to whoever added it, each joint should have exactly one owner, and a root added twice should be listed once.

Today SortJoints moves every joint it cannot place (joints whose parent is outside the skeleton, and their descendants) into a private `dropped` array. The destructor deletes both arrays. AddJoint pulls a joint back out of `dropped`, but only for the same skeleton. If that joint is added to a second skeleton, both skeletons own it and both delete it. Serialize also pushes every joint held before a load into `dropped`, so ownership keeps building up in a place no one can reach. I think hidden ownership is the wrong model. A joint the sort drops should stop belonging to the skeleton, so I remove `dropped` and GetNumDroppedJoints. The destructor then deletes only the listed joints. For a root that appears twice, the walk should start only at its first index, so it is listed, and later deleted, once.

Loading a version 0 archive is the awkward case, because the sort there can drop joints that came from the archive and that nobody else holds. I split the sort into a private Sort that can report what it dropped. The load then uses Disown on the archive for each dropped joint, so the caller gets them back through LoadRoot's unowned list instead of leaking them. A scene load, which must own everything, refuses them. Tests should check that dropped joints survive their skeleton and that a joint can move between skeletons. They should also check that the unowned list for version 0 holds the dropped joint, and that a scene load with it fails.